A raster whose cells hold infinities or NaN, such as one another program reclassified, gets an .rdc header whose min/max value lines carry those extremes. Such a header should read back with the same extremes it was written with, including the display range, not with a field that silently keeps its old value. A test should pin this down for the writer and reader together: fully infinite, NaN, half-infinite and reversed ranges must come back bit for bit. That way a header we write ourselves never turns into different numbers on the next read.

The RDC reader is lenient with numbers: a field with no digits keeps its value. The writer probably spells infinite and NaN extremes as words like INF, -INF or NAN. Unless the reader takes those exact spellings, an infinite or NaN extreme comes back as whatever the header held before. I am accepting exactly the uppercase forms and the lowercase ones C libraries produce, and nothing looser. So "Inf", "+INF", "-NAN", "infinity" and "nan(1)" still count as no number. The reader's own test covers that list. This test covers the round trip through TRasterOutput::WriteRdc and ReadRdc.

For each range I take SampleHeader, set MinValue and MaxValue, write and commit "ends.rst", and read the header back. The ranges are -inf to inf, NaN to NaN, -inf to 5, and the reversed inf to -inf. Comparing with == would fail for NaN and would let -0 pass for 0. So I compare the uint64 bit patterns from std::bit_cast, which needs <bit> and <cstdint>. Each expectation is labelled with FormatG of the two ends so a failure names its row.

I also check DisplayMin and DisplayMax. They should match the written extremes, either as the written display range or, where that range is reversed, as the value range the reader falls back to. The reversed row exercises that path.

Reading these extremes back faithfully has a knock-on effect. The reclass dialog can now get an infinite or NaN range, and its computed class width would then be inf or NaN. ClassesNumberChange should show no width when it is not finite. ProceedEqualInterval should refuse when EqualIntervalTable returns nothing, which covers widths and edges that overflow as well as non-finite ends.